The rational-oracle test for segment intersection only uses coordinates near magnitude 1. Crossing points far from that range are not checked. The homogeneous-coordinate products grow like the cube of the coordinates, so at very large magnitudes they can overflow, and at very small ones they can fall into subnormal range. A subnormal result is still finite but has lost precision. I want the same degenerate-lattice oracle check to run at huge and tiny magnitudes too, so that wrong or imprecise crossing points there are caught. The case classification must also still match exactly at those scales.

Today CasesMatchRationalOracleOnDegenerateData draws 20000 segment pairs from a 0..5 lattice scaled by 0.1. It checks the case kind and the proper/improper split against exact rationals. For proper crossings it compares the point with an absolute tolerance of 1e-12; for the other cases it compares exactly. It then requires more than 100 hits per case kind. Everything happens at magnitude about 1, so the rescaling path in proper_crossing_point is never reached. That path used to run only when the first result came out non-finite. Underflow into subnormals stays finite, so it slipped through. The crossing code now pre-scales by a power of two whenever the translated coordinates lie beyond 2^300 or below 2^-300, and the test needs to cover both sides.

I will wrap the whole body in a loop over scales 1, 1e200, 1e-160 and 1e-300. 1e200 makes the cubed products overflow. 1e-160 makes them underflow, and 1e-300 pushes even the coordinates themselves close to the subnormal edge. The rng is reseeded inside the loop, so every scale sees the same lattice pattern. SCOPED_TRACE(scale) tells me which scale failed. The tolerance must become relative: an absolute 1e-12 is vacuous at 1e-300 and impossible at 1e200. So I divide both the computed and the exact coordinate by scale before EXPECT_NEAR. The non-proper cases keep their exact rational equality, because those results are endpoints or exactly representable points at any scale.

To keep runtime reasonable with four passes, I drop to 8000 iterations per scale and lower the per-kind floor to 40. That still shows every case kind is exercised at every magnitude. I should still check that cpp_rational conversions of values near 1e-301 behave as expected in the oracle.